When a latched-value read fails, the screen is handled as if a read had come in. Nothing new arrived, so that is misleading. When a measurement poll cycle fails, the exchange state panel can go on saying "Нормальный обмен". A failed latched read should report the error and leave the display alone. A failed poll should show "Ошибка в обмене" while the old values stay on screen.

Today ReadLatchedValue stores the block only when outcome.data_taken() holds. It then calls FinishMeasuredRead in every case, because the old comment wanted a read that succeeded only on a repetition to reach the exchange state panel. The cost is that a plain failure also goes through the full finish. That pass probably redraws the old latched block as if it were fresh. I will split on outcome.failed() instead. On failure I report through OperationReport with the status and exception and return, leaving the display as it was. Otherwise I store the block and finish as before. A success after a repetition is presumably not failed(), so it still reaches FinishMeasuredRead and still shows on the panel; I should confirm that.

In RunMeasurementPollCycle, Panel6 used to be written only from inside ShowMeasuredValues, on the success path. On failure only MarkExchangeFailed ran, so the panel kept its last text. I will call ShowExchangeState with c.state.last_status there. I will not call ShowMeasuredValues, because that would redraw the stale values. Tests should check three things: a failed latched read leaves latched_block and the fields untouched and raises the report; a failed poll turns Panel6 yellow with the error text; a success after a repetition still shows the error state. I also put the includes back in order.